The sawn-wood packing list window has no way to be handed the client search window it uses for new lists. It should accept that picker from whoever builds it, so the application can open the picker only when first needed and tests can supply their own, as the other client windows now do.

The window holds a TDM, a rules::SawnPackingList and the current PackingListKey, and it has no picker member. The sibling windows (the log packing list, the sawn sale and the product query) each gain a client picker given from outside, and the window factory hands every window its pickers by type. So this window needs the same thing: a widgets::Picker member, a setter that moves the picker in, and a private chooseClient() that opens the picker and fills the client fields. I store a Picker rather than a raw picker window pointer because the factory's Picker creates the picker window through the registry only when it is first opened, and tests can wrap an existing instance with Picker::of.

The header also needs the PickerWindow include. In the .cpp, whatever currently opens the client search probably has to go through chooseClient(). I still need to check how an empty or unset picker behaves there. The factory already has an overload for this window, and the test already calls the setter before show(). A test should pin down that choosing a client through the given picker fills the client fields for a new list.